Several test suites each build their own raw INSERT into the termine table to set up appointments. The copies differ: some quote the description and some don't, and some ignore whether the insert worked. Test setup should write appointment rows in one consistent way and report a failed insert.

Today TestDayDialog::addRow formats its own INSERT into termine. It hard-codes msg 3 and remsg 1, quotes desc and redo with sqlQuote, and returns lastInsertRowId without checking execSql's result. TestAppointmentList does almost the same with msg and remsg passed in. TestHover wraps desc in bare single quotes with no escaping, so a quote inside the description would break the statement. I want one shared helper in the test support code that takes a struct with defaults: description "x", zeros elsewhere, empty redo. It returns the new id, or 0 when execSql fails, so callers can assert on it.

A single variadic function with many positional ints would be easy to mix up. Designated initializers on a small struct keep the call sites in TestWeekRenderer and TestHover short and readable. In TestDayDialog I keep msg 3 and remsg 1 so the rows it builds are unchanged. The helper's .cpp needs the sqltext include for sqlQuote. The existing dialog tests are what should confirm that the inserted rows and the returned ids behave as before.